Row spacing from a "\\[<length>]" row ending is stored as ems of 10-point text. Fixed units like pt, mm or in therefore grow with the formula's font size, when they should stay absolute. Only em, ex and mu should follow the font. Writing the formula back to LaTeX should keep the author's kind of unit, absolute or font-relative, and round-trip correctly.

Today MTMathTable::rowSpacing returns a bare double in ems. The unit table converts every unit to ems by assuming a TeX point is a tenth of an em. The writer then prints whatever is stored as "\\[<n>em]". The cause is that one number can't tell an absolute length from a font-relative one. I'm replacing the double with MTLength, which holds a value and a unit of point or em. Points are kept in 1/72 inch, with MTLength::texPoint converting from TeX points. The writer needs a small lengthToString. For em it prints the value with an "em" suffix. For point lengths it divides by texPoint and prints "pt", since pt is the unit LaTeX readers expect. Zero checks move from "!= 0" to isZero().

In this file, only the row-ending output changes. A row with no spacing still gets a plain "\\\\ " unless it is the last row. Layout code that reads rowSpacing probably needs inPoints(fontSize) now, and that still needs a look. Tests should check two things. First, 4pt parses to point units and writes back as "4pt". Second, 1.5em stays in ems. Also, mm or in values come back as the equivalent pt, and a trailing spaced last row keeps its own row ending.